START and STOP always count measures from 1, so a map whose first measure is numbered differently has no direct way to address it. A MIDI song that opens with a pickup wants that pickup to be measure 0, with START and STOP and the written grid using the same numbers. I want the `--first-measure` option to set the number of the map's first measure, with START and STOP read in that numbering. A measure number that no longer fits in 32 bits once counted from that start should be refused with a clear message. When the option is left at 1, everything should behave exactly as it does now.

Today `ReadGridArguments` reads the numbers after MAP and OUT into `GridArguments`. `ApplyGridArguments` then turns START and STOP into the grid's zero-based indices with `WrappingSubtract(value, 1)`, so the 1 is fixed. Nothing tells either function where the map's measure numbering starts, and `GridSettings` never learns it either, so the written grid can only show measures from 1.

I will pass a `firstMeasure` into both functions and store it in `settings.firstMeasureNumber` so the output can number from it. The conversion goes into one helper, `MeasureIndex`. When `firstMeasure` is 1 it keeps the old `WrappingSubtract(typed, 1)` exactly, because counting from 1 has always wrapped and existing runs must not change. For any other start it subtracts in 64 bits and clamps with `ClampToInt32`. I considered using a plain 64-bit subtraction everywhere, but that would quietly change the default behaviour. Wrapping for the new starts would turn an out-of-range measure into a different, valid-looking one, which is worse than refusing it.

The refusal belongs at read time, where the line is still available. After an exact read of START or STOP (`IsMeasure` is true for positions 1 and 2), with a start other than 1, I compare the true 64-bit difference with what `MeasureIndex` gives. If they differ, the difference passed 32 bits, and I fail with "Error: %s %s counted from --first-measure=%i passes 32 bits!". This check runs in both reading modes, but only for exact numbers. An inexact number under kStrtol is noted on `notes` as read differently than typed, and clamping it again keeps it inside the range. Under kWholeOnly such a number is refused by `RefuseNumber` just as before. I also expose `ReadWholeNumber` (sign and digits, within 32 bits). The option's value will probably be parsed with it, though that parsing still needs a look.

Both callers need updating. `Export` and `Batch` must pass `line.firstMeasure` to the read and to the apply, which means `CommandLine` gains `firstMeasure`. In the same callers `state.midiBeat = line.beat` is set for the companion `--beat` option. The header comments have to describe the new parameter and the new failure.

A test should use a MIDI map with a pickup. With `--first-measure=0`, START 0 and STOP 1 should export the pickup plus the next measure. START and STOP of 2 should land on the third measure. The grid file should print "M 0" for the pickup. A run without the option must keep its present output. I would also like a case where a negative start pushes START past 32 bits, to pin the new message.